The single-step test runner reads register and RAM values from the JSON test cases with plain typed reads. A value that is negative, fractional or too large for its register or address is silently narrowed: a pc of -1 becomes 0xFFFF, a RAM byte of 300 becomes 44. The CPU then runs from a state the case never described, and any failure looks like an emulator bug. Any number that does not fit its register or address should instead be reported as a malformed case, with a message naming the field and the allowed range.

Today the runner fills the `M6502Context` registers and the `ram` array with `get<uint16_t>()` and `get<uint8_t>()`. It reads the final expectations with `get<uint32_t>()`. nlohmann's conversion to an arithmetic type does not check range. It casts, so out-of-range integers wrap, negatives turn into large unsigned values, and floats are truncated. The only errors caught today are `nlohmann::json::exception`, such as a missing key or a wrong JSON type. Those already go into `result.mismatches` as "malformed case: ...". A number that has the right JSON type but an impossible value passes straight through and corrupts the test.

I want one small helper that takes a JSON value, a maximum and a field name. It checks `is_number_integer()` and reads the value as `int64_t` so a negative stays negative. It rejects anything below 0 or above the maximum, then returns the value as `uint32_t`. On failure it throws its own `MalformedCase` carrying a message like "pc is not a number from 0 to 65535". I use a dedicated type rather than a `nlohmann::json::exception` because those can't easily be built from outside the library. A separate catch clause also keeps the existing "malformed case: " prefix while giving a field-specific reason. Each load uses the right bound: 0xFFFF for `pc` and RAM addresses, 0xFF for `s`, `a`, `x`, `y`, `p` and RAM values. The narrowing cast afterwards is then lossless.

For the final state, the loop goes over `registerNames`, and one of those is `pc`. So I bound every final register at 0xFFFF instead of looking up a width per name. `registerValue` returns `uint32_t`, so an 8-bit register expected as, say, 0x1FF can never match and shows up as a normal mismatch. The thing to avoid is wrapping, and the bound does that. The final RAM address becomes a checked `uint32_t` no larger than 0xFFFF. It still indexes `ram` and feeds the `%04X` formatting, which fits in the 16-byte name buffer.

The private predicate further down also needs the change. It looks up the RAM byte at pc + 1 and checks whether it is 0xFF. It reads the same fields, so it should use the helper too and swallow `MalformedCase` the same way it swallows JSON exceptions, returning false. The wraparound at pc 0xFFFF must stay: today `uint16_t(pc + 1)` wraps to 0. With a `uint32_t` pc, I have to mask `(pc + 1) & 0xFFFF` explicitly, or a case at the top of memory would stop matching its operand at address 0. Returning false for a malformed case is fine, because the main run will report it properly.

Tests should pin down several things. A pc of -1 or 65536 in the initial state yields a "malformed case: pc is not a number from 0 to 65535" mismatch and is not executed as 0xFFFF or 0. A RAM value of 256 and a fractional register such as 1.5 are rejected. Boundary values 0, 0xFF and 0xFFFF are accepted. The pc-plus-one lookup still finds a byte at address 0 when pc is 0xFFFF. Missing keys should still come through the existing JSON-exception message.